The command-line export writes a settings file's values straight into the game. It gives no way to see beforehand which of the game's values would actually change. Users want a dry-run option for export. It should list each value that differs from what the game holds now, one per line and named the way the JSON settings form names it, and it should write nothing. When nothing differs it should say so. With --only it should cover just the chosen editors. Without this, people export blind and find out afterwards what they overwrote.

Today the export subcommand reads the input with readInput, builds a context with contextFor, makes a CliPrompt and then exports. That export is either all data or, with --only, each editor from onlyEditors in turn. There is no stage where the user can look before anything is written. The library is gaining a preview: readGameValues reads the game's current values into a record without prompting or writing, and an export-preview header provides exportChanges. So the CLI only needs to call that and print the result.

I'll add a --dry-run flag to Options and check it right after the context is built, before any prompt is made. The command then prints and returns kDone without touching the game. printChanges calls the all-data form of exportChanges when --only is empty. Otherwise it gathers each editor's changes in the order the user gave. Each ValueChange prints its line() followed by its name in parentheses, so the user can match it to a key in the JSON settings form. An empty list prints a single "nothing to change" sentence. I'm not reusing the GUI's confirmExport: it works on EditorServices and asks a question, and a dry run must never ask.

Edge cases: track data is read only when the track files exist, so a missing track set should not fail the preview. If the same editor is named twice in --only, its changes will print twice, which is probably acceptable. Tests should pin down that a dry run leaves the game files byte-identical, that the no-change message appears when the input matches the game, and that --only limits the output to those editors.